Callers that check a file before loading it receive a human-readable phrase and compare it against literal strings such as "file not found" or "empty file". If anyone changes the wording, those checks break silently. Callers should branch on a fixed set of outcomes, and the message text should live in one place.

Today FileProblem returns an English phrase, or an empty string when the file is fine. The texture finder accepts an empty result or "empty file" and keeps searching only on "file not found". The font loader swaps in its own message when the file is missing. The model reader calls FileProblem once inside ReadWhole and again inside StandIn to decide whether a cube should stand in. That double check is the kind of coupling that breaks when the text changes. I want the check to return a closed enumeration of outcomes: none, not found, folder, not regular, empty. A separate function turns each outcome into the same phrase as before, so messages do not change. Putting a switch over the enum with no default also lets the compiler warn if a new case is added and left unworded.

Every caller has to move to comparing enum values. In the model reader I check the file once up front. A missing file goes straight to StandIn, which then no longer re-checks and just reports and returns the cube. ReadWhole takes the problem it was given, reports any problem other than none, and otherwise reads. The one-line ReportProblem wrapper goes away in favour of ReportFileProblem. The header must now include the filesystem header so it can see the type. One edge case to note: the empty-path guard still treats an empty path as not found. Tests should cover each outcome's wording, and check that an empty file still counts as usable for textures.